The report figure's sea-level curve starts at slot 1's value, and that value is the first point of the planned curve, not the level at time 0. So the curve does not start where the run started. Its time axis also shows only "0" and an end label, with no ticks and no axis title. The colour bar leaves its top boundary unlabelled. I want the curve to begin at the baselevel at time 0, both axes ticked, the time axis titled "Time (ka)", and every colour-bar boundary labelled.

Today sea_level_curve gets its range from sea_level_elevation_range and draws the recorded levels from slot 1 onward. The x axis carries only a "0" under the left edge and the rounded end time with "ka" at the right. Slot 1 holds the first value of the planned curve, so the first plotted point is wrong: the run really starts at params.baselevel. I will add report_sea_level_elevation(snapshot, h). It returns max_y minus baselevel for h = 1 and max_y minus the recorded level otherwise. The painter uses it both for the points and for its own min/max, so the range and the plotted curve cannot disagree. I am not changing sea_level_elevation_range for this, because its documented meaning is the recorded levels. It probably still needs a look to see who else uses it.

Edge cases: a flat curve gets widened by 1 m each way, a non-finite end or level skips the curve, and a count below 2 skips the curve. Ticks come from axis_ticks_over, which gains a gap parameter. The test should pin h = 1 to the baselevel while slot 1 holds 290, and check later horizons against their recorded values. The PDF text check should also find "Time (ka)" and "Subaerial".